The edge-case patch tests still include a shared common test header they no longer need. They also keep a small string-repeat helper in their anonymous namespace that has exactly one caller. The other test files are dropping the same include and folding redundant cases together. This file should follow suit: carry only what it uses, with unchanged behaviour, so the suite stays lean and the shared header can be retired.

Today the file includes "support/test_common.h" ahead of "base/process_facts.h" and "patch_fixture.h". In its anonymous namespace it defines Repeat(piece, times), which concatenates a string a number of times. Its only use is in the odd-names test, which builds a file name of 45 two-byte "\xc3\xa9" sequences followed by ".dat" and prefixes "Data/" for the accented path. I plan to drop that include from this file and from the sibling patch, launcher, crash-report and FTP tests. Each one probably gets what it needs through its fixture header, but I still need to check that nothing here depends on the common header directly.

With one caller, a named helper in the anonymous namespace adds little. A short loop at the point of use that appends the sequence 45 times, then ".dat", keeps the name identical, so the percent-encoded form still goes past 259 characters while the local path stays within the cap. I declare `name` as a mutable string and make `accented` a separate const. The DeepInstall fixture and the resize of the sparse packclit.lit are untouched. The test must still see STATE_IDLE on both the Run and Repair passes.